In the contents-page test, the fixture helper that creates a contents book gives nothing back, so the test rebuilds the book's path from dir_ and the file name by hand. That duplication can drift from where the helper actually writes the file. The test should use the path the helper provides.

Right now the FirstEntryOfALevelBearingTheNameIsHiddenWhenTheBookAsks test calls ContentsBook with "h.ebd" and then separately computes (dir_ / "h.ebd").string() to get the path it passes to Entry. That repeats knowledge of where the helper puts the file, and if the fixture ever changes its directory layout, the test would silently point at a missing book. Having ContentsBook return the created file's path as a std::string lets the test take it straight from the call, as path_ is presumably built elsewhere.

The helper's definition sits in the fixture code, probably in this same file, and still needs checking so it returns the same string it writes to. Any other callers that ignore the return value keep working unchanged. The test's behaviour otherwise stays the same: the hiding book still has CBI_CAP_CONTENTS | CBI_CAP_HIDE_CONTENTS_PAGE, and the entries under it are still added through Entry.